The Windows-path case in the DebugQuoted test table sits on one very long line, with the input path and its expected escaped form side by side. It goes past the line-length limit the formatter enforces and is hard to read. Wrap it so the table stays readable and passes the format check, with the test's behaviour unchanged.

The EscapesLikeADiagnosticString test keeps its cases in an array of pairs of string views. Each pair is an input and the quoted, escaped string expected for it. Most entries fit on one line. The Windows AppData path is the exception: its expected value doubles every backslash and adds quotes, so input plus expectation make one very long line. That is probably why the formatter objects. It also makes it hard to check by eye that every backslash is doubled.

I will split that one initializer after the comma, putting the expected string on its own line aligned under the input string, one column past the opening brace. That matches clang-format's usual continuation style, so a later formatter run should leave it alone. I am not moving the cases into raw strings or a helper, because that would change how the expectations read and needs more care. The string contents must stay byte-for-byte identical. No other file needs a change, and the test should still pass exactly as before.